The offscreen GL drawing tests run with leak detection switched off under the sanitizer build, so any leak in the drawing path goes unnoticed. Teardown also frees only one display list, while the model compiles several. Leak checking should be back on for these tests.

Right now TearDown checks glIsList(6) and deletes only that single list. Judging from the comment I want to write, compile_and_draw creates lists starting at 6, one for each of the model's nlista lists, so every list after the first is never freed. On top of that, the binary defines __lsan_default_options to return "detect_leaks=0". The excuse is Mesa's software driver, which frees some memory only when it is unloaded. But that switch also hides our own leaks. I'd rather free everything the test itself allocates and turn leak checking back on.

In TearDown I'll call glDeleteLists(6, model.nlista), casting the count to GLsizei. Deleting names that don't exist is harmless in GL, so the glIsList guard is unnecessary. With the override gone, whatever Mesa still reports at unload has to be handled some other way. Probably that belongs in a suppression or in the offscreen GL helper in another file, and I still need to check how that is set up. The test to run is a sanitizer build of this binary with leak checking on, and it should finish clean with no GL error.